The cursor readout for a channel decides whether it has a value by looking at how many rows that one channel holds. For power, that count ends early where the smoothing reaches. Instead, the cursor should show a value anywhere within the current test's samples, and N/A only past them.

Right now cursorTestHas switches the chart to the current test and looks up the channel with FindCh. It returns true only when the cursor position is non-negative and below HeldRows(chart_, ch). HeldRows is a per-channel row count, and for power it stops short where the smoothing reaches. So the answer changes from channel to channel, and power drops to N/A before the test's samples actually run out. The check I want is uniform: the channel exists, curPos() is at least 0, and curPos() is below chart_.count(). I am bounding by the test's sample count rather than changing HeldRows, because HeldRows may be right for other callers.

I leave the testsel save and restore as they are, so chart_.count() is read while TestSelCUR is selected. With that, nothing in this file uses HeldRows.h, and I drop the include. I still need to check whether any other caller depends on HeldRows. A test should pin down a power channel with the cursor between its held rows and count(): it should now report true. At count() it should report false, and a negative position should also report false.